The computer player keeps two search paths: a fast one on its own copy of the board, and a slower one that plays trials out on the live board whenever the copy cannot represent the position. The main such case is two pieces sharing a tile, which an undo during the opponent's playback can produce. Keeping the live path means maintaining two searches that must agree. The copy should handle shared tiles itself, answering for a tile with the first piece in child order as the live board's queries do, so the live-board search can go.

Today `StartTurn` sets `onCopy` only when the side is on the map and `SearchBoard::Fits` accepts it. `Fits` refuses any board where two units share a tile. Otherwise `Advance` runs its own depth-first walk on the live map. It keeps a `branches` stack, pushes and pops trials, and scores complete turns with `SearchEvaluator().EvaluateKeepingSight`. The `else` branch of `WriteSearchState` and the `Forget` call exist only for that path. Once the copy accepts shared tiles, the only boards it still refuses have a piece off the board, a piece of a team not on the map, or a piece with a negative speed or sight range. No game should reach those, so I let the opponent pass there rather than keep a whole second search alive for them.

On the copy, `occupant` holds a single index per cell, and `ReadPieces` overwrites it. I add a `standing` count per cell plus `Arrive`/`Leave`, so the smallest index answers for a tile. When that piece leaves, the next piece still standing there takes over. `HasAttackTarget` also has to look past the first piece on a shared tile, because a piece of another owner may stand behind it. The incremental mark sums in `MoveMark`/`SumNeighbours` combine with XOR. Two identical contributions from stacked pieces would cancel, so they must add and subtract instead. Then I drop the shared-tile check from `Fits`.

In this file, `Advance` reduces to `onCopy && AdvanceOnCopy()`, and the live branches go from `StartTurn` and `WriteSearchState`. `Branch`, `branches` and any helpers now used only by the live walk still need a look in the header. The old test that searched a crowded board live has to go. Instead, a path case should stack pieces, one of them earlier in child order on a tile of its own side. It should check that trials and take-backs agree with the live board and with a recomputation.